The result record of a command-line firmware update does not say when the run started and ended, on which machine, who ran it, which USB adapter the receiver was on, or which key signed the package. Support and audit need these facts, so the record should carry them. The operator should be settable, and the login name should apply otherwise.

Today the result JSON holds the port, the identifier, the image, the firmware, the counts and the times spent, but none of these facts. The only port detail is a COM name, with the path for a device path, whose number may be this process's own. For a pseudo-terminal that number means nothing to anyone reading the record later. The reason field is also passed through TerminalText, so a record holds terminal escapes instead of the message as it is. I add start and end times in UTC ISO 8601, the host, the operator name, and the key id that signed the package to CliResult. RunUpdate fills these around run.Run(), so UpdateRun need not fill them. The operator comes in through CliOptions.

The adapter identity is by-id path, vendor:product and USB serial. It is optional. It is filled only when the port is a real, enumerated device rather than a pseudo-terminal, and only when at least one field is known. Empty fields are left out of the JSON. signedBy stays empty for test images and is then left out. The comparison test has to drop the two timestamps, since they change between runs. The package test should pin the operator, a non-empty host, the timestamp shape and order, a hex signedBy, the unescaped reason, and that a pseudo-terminal gets no portIdentity.